The AVI repair marks every recovered video chunk as a key frame in the rebuilt idx1. That misleads players when they seek in inter-coded video. Each kept chunk should record whether decoding can start there. It should also record whether its header's size field was damaged and taken from the file's surviving index. The output can then mark key frames truthfully and rewrite broken headers.

Today a chunk in the list carries a position, id, size and one padInSource flag. The stored Record is 16 bytes, and the flag sits in the top bit of positionAndPad, since no file offset reaches that bit. So the output has nowhere to learn which pictures are key frames. It also cannot tell which chunks had their size recovered from the old idx1 and not from their own header. The repair side plans to judge key frames per stream with a codec parser and to read sizes from the damaged index. The list must carry both answers to the writer.

I add keyFrame and sizeFromIndex to Chunk. I also want to keep Record at 16 bytes, because the memory budget counts records. Widening the struct would inflate it and the spilled temporary file. So the two flags go into the next top bits of the position, and the field becomes positionAndFlags. Unpack must then mask all three bits when recovering the position. A round-trip test should pin each flag independently at a large position, and check that the 16-byte size still holds.